When the updater fails to inflate or parse a manifest, or cannot write a fetched file, it only pops up a message box. Nothing reaches the log, and the Windows error behind a failed write is dropped, so a player's report of "创建文件失败" cannot be diagnosed afterwards. The log also never says how many files each manifest needs or how many bytes, and the manifests and file-update phases are not timed. Every such failure should be logged with its system error code while the player still sees the same message. Each manifest's comparison result should be recorded, and these phases timed.

Today this file reports problems as it finds them. ShowInflateFailure builds a "path,error" text and hands it to ReportMessage. ParseContainer calls that helper or ReportMessage itself and returns a bool. StoreEntryPayload reports a failed WriteFileAtomically with a hard-coded 0 in the text. LoadFromDownload reports an unreadable local manifest the same way. The failure exists only as a shown message. It never reaches the log, and the Win32 error behind a failed write is never captured.

The other updater files are moving to one model. A Failure value comes from Fail or FailWithCode and carries text, caption and an optional system error. ReportFailure shows it, and LogFailure only logs it. I want this file on the same model. ParseContainer should return a Failure instead of showing one, and the inflate helper becomes InflateFailure, which builds one with FailWithCode. Most callers still want a bool, so a small Reported helper shows the failure if there is one and returns whether there was none. LoadFromFile, StoreEntryPayload and LoadFromDownload can then keep their shape. I could have threaded Failure all the way up through ManifestFile's bool methods. That would mean touching callers outside this file for no gain, because each of these sites is where the failure has to be surfaced anyway. ParseContainer stays a pure "what went wrong", and the decision to show it stays at the edge.

For the write failure I need the real error code. I'll have WriteFileAtomically return the system error, with zero meaning success, and pass it as the extra argument to FailWithCode. The shown text keeps the path with the 0 it always had, and only the recorded code is new. That signature change has to land wherever WriteFileAtomically is defined, and any other callers need checking, because a bool-to-code flip inverts the meaning of a bare if. That is the easiest mistake to miss here.

For the log, after a downloaded manifest's byte count is set, I'll log the manifest path, toFetch against the entry count, and the bytes. The same helper decrements Session().state.manifestsToCompare and ends UpdateStep::Manifests when it reaches zero. Once a downloaded manifest parses, UpdateStep::FileUpdates begins. StepClock presumably tolerates a Begin that is already running, since each manifest calls it. That is worth confirming. The counter probably has to be set by the code that queues the manifest downloads, and that code still needs a look. I also need to think about the paths that return early: a parse failure, or an unreadable local manifest. Those never reach the logging call, so the counter is not decremented for them, and whether the Manifests step should still close in those cases is something to settle rather than assume.

The unreadable-local-manifest report becomes ReportFailure(Fail(...)) with the same caption, so the player-facing behaviour there is unchanged. The parse problem keeps its "Error" caption.

Tests should pin down the following. A corrupt container yields a Failure carrying the inflate code and the path, not a bare false. An unparsable payload yields the problem text with "Error". A write failure carries the code returned by WriteFileAtomically while the displayed text still shows 0. A successful write still advances fetched and reports completion only when it equals toFetch. Finally, the Manifests step ends exactly when the last expected manifest has been compared, and not before.